The checker warns about a plan name that contains a path (kPathInName), and a name like "../P1" rightly leads outside the output folder. What is missing is a check that a plan name which contains path steps but still resolves back inside the folder, such as "x/../P1", gives no finding. Without that, the warning could fire on names that never leave the output folder.

The case table already holds "plan name with a path". It replaces "P1" with "../P1" and expects one kModel warning with kPathInName at line 1, whose text mentions the quoted name and "outside". Nothing covers a name whose path steps climb back into the folder. That is the edge between "has a separator" and "leaves the folder", and a check built on the name's characters rather than where it resolves would wrongly flag it.

I am adding one case next to that one. It replaces "P1" with "x/../P1" and expects an empty findings list, so the test states that only an escape is reported. Other work going on at the same time drops the error note that PlanFile carried when a path could not be composed, and it adds page-structure assertions. Those are separate from this case. I should still check that composing "x/../P1" really succeeds and lands inside the folder, so that the empty expectation is true.